Rendering a moving (panned or zoomed) slide is too slow per frame. Every output pixel mixes two picture rows and two columns at full integer width, which is costly at video frame sizes and holds back transitions that have both slides moving. I want this resampling to be noticeably faster while staying within one or two levels of the exact result and still moving smoothly at sub-pixel steps.

Today `RenderRow` mixes the two picture rows exactly into a 16-bit scratch run (`a * 256 + (b - a) * wy`). Each output column then mixes two of those 16-bit values by its column weight into 32 bits and rounds once. That is accurate, but the work is wide and scalar for every pixel. My plan is to round the row mix to bytes. The column pass can then work on 8-bit data. Where SSE2 is available it loads 8 bytes starting at a column's first pixel, widens them to 16 bits, and multiplies by a per-column weight vector {256 - w ×3, w ×3, 0, 0}. The two unused bytes are weighted zero. The constructor fills the weight vectors in `weights_` and the byte offsets of each column's first pixel in `offsets_`, so the loop does no index arithmetic. Rounding twice costs a little accuracy, but the header's bound of one or two levels against the doubles rule still holds, so I'm accepting it.

Because of the 8-byte load, the scratch run needs 8 spare bytes past `count * 3`, including at the last column, which may sit at `w`. The scratch type becomes `std::vector<std::uint8_t>`, so every caller that passes a row scratch has to change its vector type too. The band loop in `ComposeTransitionFrame` is one of them, and others still need a look. The row-mixing helper should probably be shared with the crossfade byte mixing. Tests should compare against the doubles rule within the stated tolerance, cover columns at -1 and `w` and rows outside the picture, and check that the SSE2 and scalar paths agree.